The model updater's Run routine has grown into one long function. It cleans up staging, reads the size limit, fetches and checks the version document, downloads the archive beside the old one and moves it into place, and then installs it, all in a single body. That makes it hard to read and hard to review. Sibling code in the window and layout classes is being split the same way. I want Run to read as a short sequence of steps. Every check, log message and failure path must stay exactly as it is, so that behaviour does not change.

Run currently does everything inline. It builds the client, models and archive paths. It derives the temporary download path by appending "_temp" to the archive. It applies the ModelLimitMB setting from the settings file when it is positive. It constructs the ModelInstaller and cleans staging. Then it fetches the version document through HttpClient::FetchText, parses it, compares modelVer against localVersion, rejects an empty download URL or one with control characters, downloads to the temp file, renames it over the archive, logs the size, and installs. Each failure logs and returns. The logic is fine. It is just long and mixes three concerns: deciding whether there is something to fetch, getting the file onto disk, and installing it.

I plan to pull the first two concerns out into file-local helpers in an anonymous namespace, so nothing new appears in the class interface. The first takes the HttpClient, the version URL and the local version. It returns an optional VersionDocument only when the remote version is newer and its download address is usable. Every rejection logs the same message it logs today. The second takes the client, the URL, the archive path and the byte limit. It derives the "_temp" path itself, downloads, renames into place, removes the temp file if the rename fails, logs the size, and returns a bool.

I could make these private members, but they need no class state beyond what is passed in. Keeping them free functions leaves the header alone and makes their inputs explicit. The temp path moves into the download helper because nothing else in Run uses it. Likewise the separate models variable can be inlined into the installer construction, since its only use is there.

The ordering matters. The installer's CleanStaging still runs before the network fetch. The byte limit passed to the download is install.maxUnpackedBytes after the ModelLimitMB override, just as now. The "version X -> Y from URL" info line stays in Run between the two helpers, so the log sequence is unchanged. The comment about a failed rename meaning an older archive would be extracted moves with the rename. One thing to watch: the size log passes an error_code to fs::file_size after the rename succeeded. Inside the helper that error_code is freshly declared and has just been cleared by the successful rename, which matches today's behaviour. If the abort flag is set mid-download, DownloadToFile returns false and the helper returns false, same as before.

No header or caller changes are needed, because the Run signature is untouched. The anonymous namespace has to sit after the definitions of kMaxVersionDocument, HasControlCharacters and lcModels, which it does if it is placed just before Run.

Tests should pin down that behaviour is identical. A version document that is missing, unparsable, not newer, lacking a URL, or containing control characters should leave the models folder and any existing models.zip untouched. A failed download should leave no archive replaced. A successful download should end with models.zip holding the new bytes, no "_temp" file remaining, and the installer invoked. If a fake HttpClient is available, these cases can run without the network.